The PageFolder test for the spool folder used when TMPDIR is unset fails on machines where the spool directory exists but the current user cannot write to it. It should skip there instead of failing, because only the print service's user or root can use that folder.

Right now SpoolFolderWhenTmpdirUnset skips only when kSpoolTempDir is not a directory. On an ordinary developer machine with the print system installed, the directory exists but usually belongs to the print service's user. PageFolder::create(nullptr, error) then cannot make its folder, and the ASSERT_TRUE fails. That is a failure caused by the environment, not a defect in the code under test.

The condition the test really depends on is being able to write there, so I'll test that directly with access(kSpoolTempDir, W_OK) from unistd.h. A missing directory also makes access fail, so the old existence check is covered and the skip has one condition. I considered checking the owner or uid, but access already follows the real user's permissions and is simpler. The skip message should say that only the print service's user or root can write there, so the reason is clear. When the test does run, its assertions stay the same.